The spring compression window still builds each labelled entry and result field by hand: it names the caption after the field, places it, creates the line edit, sets the tooltip, links the caption to the box, and makes entries numeric-only and results read-only. The shared study-window code already does all of this, so the two copies can drift apart in naming, placement or behaviour. I want this window to use the shared construction, with fields that look and behave exactly as they do now. The window must still get each caption back so it can recolour it.

Right now `RessortCompression::addEntry` and `addResult` each do the same steps themselves. They build the caption name as "Label" plus `name.mid(4)`, call `addLabel` at `top + 30`, and call `addEdit` with a 315 height. Then they set the tooltip on the box and call `setBuddy`. `addEntry` adds `attachNumericFilter`, and `addResult` adds `setReadOnly(true)`. `StudyWindow::addLabelledBox` already derives the label name the same way when `labelName` is empty. It also offsets the label by 30, attaches the numeric filter for `Role::Entry` and sets read-only for `Role::Result`. The only reason this window cannot use it is that it returns just the box, and both functions need the caption to push onto `recoloured_`.

So I'll give `addLabelledBox` an optional `QLabel** labelOut` and fill it in just before returning. Existing callers stay unchanged because they don't pass it. I considered finding the label by object name afterwards, or returning a pair. Finding by name is fragile. A pair would force every current caller to change. The out-pointer is the smallest step.

Both functions then pass a `LabelledBox` spec with designated initialisers. Entries use the given label left, label width, box left, a box width of 1100 and the value as UTF-8. Results use a label width of 1950, the box at `left + 2000`, the caller's box width and the value as Latin-1. The tooltip goes on the box with `Tip::Box`. I'm dropping the explicit `setBuddy` calls on the assumption that the helper links caption and box. I still need to check that in the part of the helper I'm not changing, along with the label height of 255 and the box height of 315. If either differs, the layout shifts.

The palette and `BaseFollowsWindow` handling on result boxes stays here, because it is specific to this window. For tests, I want to pin down these things for one entry and one result: the caption's object name, its text, geometry and buddy, the box's tooltip, its read-only state, and whether it has the numeric filter. The caption handed back must be the actual label widget, so that recolouring still reaches it.